The bus library's function table is set once for the whole process, so each test or run installs it and must remember to clear it. A nested or fresh controller link then still talks through whatever table was set before. Each link should own its bus table, and a link given none should fail cleanly.

Today ReadOnce makes a const CtrLink, then calls the global SetBusApi with KvbExportsApi() before the run and SetBusApi(nullptr) after bus.Stop(). The table lives outside the link, so a fresh link picks up the previous one's bus, and every caller has to pair install and reset by hand. I am moving the table onto the link: the link is no longer const, and it takes the table through link.SetBus. The trailing reset goes away because the link's hold on the table dies with the link. The free function Bus() remains and returns the current link's table. A link with no table falls back to NoBusApi(), which fails each call as an unopened port.

Other callers need the same treatment. The test beds switch to ctrLink.SetBus or Link().SetBus. main passes KvbExportsApi() into ServicekitMain. The nullptr resets in the teardowns get dropped. A test should check three things. A new inner link starts on NoBusApi and its request is refused, not sent on the outer's table. Frames go through the table that the inner link is given. Once the inner link is gone, the outer link's table is current again.